The mempool sync has two behaviours that no test holds in place. First, unconfirmed token PINs should go to the token ledger only when the "vyn20" module is enabled in the config, and only PINs on the token paths should go, not every PIN in the pool. Second, on each new block the runtime should clear stale mempool data from the height it last recorded up to the current best height, for the right chain. It should also leave a missing or malformed record alone. Both need tests so that a regression shows up before it corrupts unconfirmed balances.

The mempool tests cover storing pool transactions as PINs with GenesisHeight -1 and polling only what arrived since the last poll. Nothing checks what happens to token PINs after that. The tracker exposes a handleMempoolVyn20 callback that passes an unconfirmed PinInscription to the ledger. I want a test that builds two reveal transactions, one on "/ft/vyn20/mint" and one on "/info/name", syncs once with no module set and then again after configuring Module = {"vyn20"}. On the first sync the token PIN must still be stored at height -1 and nothing handed over. On the second only the token PIN's id should arrive. The callback may fire from the sync's own thread, so I guard the collected ids with a std::mutex rather than assume it runs inline.

The second need is the block-time cleanup in CheckNewBlock. It reads "btc_del_mempool_height" from the meta store and calls the DeleteMempoolData hook with a height and the chain name. The edge cases are where a cleanup routine like this tends to go wrong. With the key absent it must do nothing and must not create the key. With a value that does not parse, like "x", it must leave it untouched. A recorded "0" with best height 1 must be treated as a starting point: it records "1" and clears nothing. After mining two more blocks and setting the key to "1", it must clear heights 1, 2 and 3 in that order and record "3". A further call at the best height must clear nothing more. Each hook call should also carry "btc" as the chain.

I test through the hooks and the meta store, not by inspecting deleted keys. That keeps the test about the contract, which heights are cleared for which chain and what gets recorded, rather than the storage layout. Checking the exact vector {1, 2, 3} pins the inclusive lower and upper bounds. The trailing call pins that there is no off-by-one repeat at the top. I need a small helper that reports "absent" when the Get fails, so the no-key case can be asserted directly.

Beyond the test file, <mutex> is needed for the guard. It still needs a look that rt_->hooks().DeleteMempoolData, MetaDb(), CheckNewBlock() and tracker_->handleMempoolVyn20 are reachable from the fixture as used. If CheckNewBlock or the module gating does not behave as described, these tests will show where the runtime needs fixing.